The list of games and their command names is written out in several places: the info command keeps its own private table, parseGame hard-codes the three names, and several loops list the three games by hand. Adding or renaming a game means editing each copy, and they can drift apart. There should be one list of games and one table of command names, used everywhere.

Today runInfo walks a file-local kGames array of GameTable entries that pair "numbers3", "numbers4" and "miniloto" with db::Game values. The shared CLI header already has kNamedGames with the same pairs, so the info file holds a second copy. Elsewhere parseGame compares against string literals, and the schema checks, payout-table creation, test fixtures and the fuzzer each list the three games inline. A db-side kGames also exists inside the db namespace. I am moving the plain list of games next to the Game enum, at namespace zelpo, so every layer can use it without pulling in the db schema. The CLI takes its names only from kNamedGames.

In this file I drop the GameTable struct, the local kGames and the array include, and loop over kNamedGames. The fields are still name and game, so the loop body stays the same. I also need the shared header to say Game rather than db::Game. parseGame becomes a loop over kNamedGames, and gameName is added as its inverse. The info output order follows kNamedGames, which matches the old order. A test should check that parseGame and gameName round-trip for every entry, and that info still lists all three games.